Saving a book whose pictures already sit in its image folder is slower than it needs to be. Every picture goes through full path parsing, and its name is rebuilt just to check it, even when an earlier save already stored it there under a clean name. Large books pay this cost for every picture on every save. Such pictures should be recognised cheaply and kept under their name and path, with no copy made. Pictures from elsewhere, or with names XML cannot carry, should be handled exactly as they are now.

Today `AddFile` first checks `m_storedByKey`. Otherwise it builds a `wxFileName` from the path and compares `GetPath()` with `m_imageFolder`. It then decides whether the name is storable by calling `MakeStorableName(fullName)` and comparing the result with the name. That builds a new string for every picture in the image folder. If both checks pass, it records the picture and returns the path unchanged. If not, it picks a target and copies the file. On a re-save of a large book nearly every picture takes that first branch, so the parsing and string building are pure overhead.

I want a cheap first test. If the path is exactly `m_imageFolder`, then a '/', then a single path component, that component is the stored name. `NameInImageFolder` checks the length, the separator at `m_imageFolder.length()` and the prefix by direct comparison. It returns empty for an empty folder, for a bare folder path, and for something like "img2/…" when the folder is "img". `IsSinglePathComponent` rejects anything that still holds a slash, so a nested subfolder does not count. For storability I add `IsStorableName`, which runs `IsXmlChar` over the characters and returns early without allocating. The existing `wxFileName` branch stays as the fallback for paths the plain prefix test misses, and it uses `IsStorableName` too, so the copy path behaves as before.

A test should pin down several cases. A picture directly in the image folder with a plain name comes back unchanged and is not copied. A name with a character XML cannot carry still gets copied under the underscored name. A file in a subfolder, or in a sibling folder sharing the prefix, is not taken as stored.